There is no way to dry-run the current job: users can only start it for real. A preview that only lists what would happen is wanted. Also, a run that would delete should be confirmed first when the settings ask for that, because deletions cannot be undone.

The Session builds its executor from its services, and startOrStopCurrentJob passes the job, its log, the run mode and the robocopy window mode from the settings. It passes nothing about asking before deletion and nothing about a simulation. I add a pointer to the deletion questions to SessionServices, defaulting to null. Its comment says that with none set, runs that delete are refused while asking is switched on. That pointer goes to the executor. Start also passes askBeforeDeleting and countFirst from the settings.

For the dry run I add simulateCurrentJob instead of a new run mode in the settings, so that the user's chosen mode stays as it is. It does nothing while a run is in progress, so it never stops a run the way Start does. It runs in command-line mode with a hidden window and with simulate set. JobRunControl gets a matching Simulate, and the test fakes forward questions. Tests should pin down that simulate is ignored while a run is in progress, and that a run with asking switched on and no questions is refused.